Deleting a folder tree is moving to a walk that lists each folder's entries in UTF-16, while callers still pass paths in the ANSI code page. On a Japanese system that code page is Shift-JIS. Nothing currently checks that a tree with Japanese folder and file names is still found and deleted completely. The Shift-JIS path tests should prove that it is.

The current FolderTree::DeleteTree walk uses an ANSI folder search, splits the path with _splitpath and joins names with JoinPath. Every name stays in the code page it was given in. The new walk goes through folder handles: each entry is opened relative to the folder it was found in, and the listing arrives in UTF-16. A Japanese name now passes through a conversion from Shift-JIS to UTF-16 and perhaps back. If that conversion goes wrong, an entry is not found, its folder is never emptied, and the top folder survives. DeleteTree could still report 1, because the header only promises 0 for a short folder text, a folder that is itself a link, or one that cannot be opened and listed. So the test must check the disk, not only the return value: after DeleteTree the top folder must be gone, which GetFileAttributesA reports as INVALID_FILE_ATTRIBUTES.

I am adding the test next to CreatePathFoldersKeepsCharactersWhole, which probably exercises names whose trail bytes can be mistaken for separators. It reuses kSoft and kTable. The test asserts code page 932 and builds a nested tree with CreatePathFolders. It adds a file with a Japanese name so that both the file branch and the folder branch are walked. If CreateDirectoryA cannot make the first Japanese folder, the file system does not accept such names (for example Wine without a ja_JP.UTF-8 host locale), so the test skips instead of failing. The test file needs the folder_tree.h include.